When the export subcommand cannot read its input schedule, it prints only "cannot read <path>". The other subcommands also say why, such as a system error or "not a regular file". Export also keeps its own copies of the exit statuses, the error printer, input loading and file-extension parsing, separate from the copies in the rest of the tool. They have already drifted apart. Every subcommand should report load failures with the same messages and the same exit statuses, so that scripts can rely on one behaviour.

The export command has its own `Load`. It maps the store's load results to exit statuses and messages through a local `Fail`: not a schedule gives status 2, a newer version gives 3, and too large or any other failure gives 1. Its catch-all case prints only "cannot read <path>". The main command file has another `Load` that adds a reason from `WhyUnreadable`, which calls `stat`. The exchange command has its own `Fail` and its own string-based `Extension`. Export finds extensions with `QFileInfo::suffix` instead. So three files declare their own exit constants, and export's message has lost the reason the others give.

A fix to the one message would leave the duplicates to drift again. I will move the exit statuses, `Fail`, `Load` and `Extension` into one shared kts unit in `vinta::kts`, and have each command pull in the names it uses. Export cannot simply call the main file's `Load`, because that function sits in an anonymous namespace there. The main file's version is the most complete one, so it becomes the shared `Load`, written through `Fail` and keeping the `(path, doc)` argument order. Export's two call sites switch to that order. For `Extension` I am keeping the plain string version from exchange rather than the Qt one, so the shared unit needs no Qt. I should still check whether the exchange and main builds depend on that. Export then no longer needs `<QFileInfo>`.

Exchange calls its status 2 `kExitNotReadable`. I'll keep that name as an alias of `kts::kExitNotSchedule` so its callers and meaning stay put. The extension rules need care. Both versions lowercase the suffix, but the string version works on the raw path: a dot in a directory name with no dot in the file name gives an empty result, and a file name with no dot gives an empty result too. Those inputs should still be rejected as outputs with "the output must end in .pdf, .png or .csv". Whether QFileInfo treated edge cases such as a name that is only ".pdf" the same way probably needs a look, but it is minor. The statuses for OK, I/O and usage keep their old values.

Tests should pin down several things. An unreadable export input must exit 1 with "cannot read <path>: " followed by the reason. A directory given as input should say "not a regular file". A non-schedule input should exit 2 and a newer-version file 3, with the same wording as the dump and other commands. An uppercase ".PDF" or ".CSV" output should be accepted, and an output path whose only dot is in a directory name should be refused as a usage error.